The CLI certificate-request tests keep their foreign-request cases and the curl/`openssl s_server` handshake check inline in one test. Other tests cannot reuse them. I want these available as shared test support so that any test can prove a signed certificate completes a real TLS handshake.

The TLS handshake test in the certificate-request tests currently builds its own shell pipeline. It starts `openssl s_server` for one connection on a port of its own and has curl retry until the server listens. The foreign-request table of openssl and Python commands also sits inside a single test. I'm moving both into support code. In the support source, next to `RunCommand`, I'm adding `HandshakeWithCurl(Cert, Key, CAFile, Host)`. It picks a random port in the 20000–49999 range and runs `s_server -naccept 1 -www` in the background. It points curl at that port through `--resolve Host:$PORT:127.0.0.1` and `--cacert`, printing only `%{http_code}`. Curl's exit code is what gets returned, and the server is always killed and waited for.

I considered keeping the command inline and only exposing a port helper. But the retry, timeout and cleanup logic is what other tests would need, so the whole run belongs in one function. Quoting paths with `Quoted` matters because test folders may contain odd characters. The host is deliberately left unquoted, since it is a plain name. The caller should check status 0 and output "200". A port collision would probably make curl exhaust its retries or hit `--max-time 60`, and the test would then fail rather than hang. The header needs the declaration, and the TLS test has to switch over to the new helper.